The check that decides whether every stage's left and right filter glide identically runs on each block. Today it costs a library call per filter pair, and for a long chain that call overhead is larger than the comparison itself. I want the check to be cheap enough to run every block without showing up. It must give exactly the same answer as now, meaning a bitwise match of both position and step for every stage.

Right now glideAlike loops over the stages and calls std::memcmp on each filter's position and step. The static_assert guarantees that step lies directly after position, so a single call spans both fields. It returns false at the first stage that differs. Each call is a full library call for a small, fixed size. When this runs every block across the whole chain, the call overhead outweighs the byte comparison.

I'll do the comparison inline with SSE2, which needs <emmintrin.h> added to the file's includes. I load both fields in 16-byte unaligned chunks, XOR left against right, and OR the results into one accumulator across all stages. At the end, a single cmpeq against zero plus a movemask check tells me whether any bit differed. I'm dropping the early exit on purpose. Branchless accumulation is cheaper when the chain is short and the lanes usually match, which is the common case with linked channels. The static_assert moves to the top of the function. Because the comparison stays bitwise, NaNs and signed zeros behave exactly as they do with memcmp. The <cstring> include can go.

kChunks is defined as 2 * sizeof(PoleZero) / sizeof(__m128i), which only works if 2 * sizeof(PoleZero) is a multiple of 16. Otherwise trailing bytes would be silently skipped. I should check that size, and probably assert it as well. Loads are unaligned, so alignment doesn't matter. With count zero the result is still true. A test should cover identical pairs, a single differing bit in the last byte of step on the last stage, a difference only in position, and count 0.